When a wireframe model is drawn very small, only a few pixels across, its cells are covered only after many of its lines have been drawn. The edges are drawn in whatever order they come out of preparation. The edges should be ordered so that such tiny models fill in with as little drawing work as possible. The rendered picture must stay exactly the same.

In WireLevel::prepare the edge list is built from the model's points, and keepDistinctEdges drops duplicates. anyDrawsOnOnePoint is then computed over it. The same happens for flatEdges over flatPoints. After that the order is simply whatever survived deduplication, which has nothing to do with how much of the map each line covers. When a model projects to a handful of pixels, the long lines are what reach most cells. If they come late, the pixels are covered only after many short, redundant lines. Sorting by length on the map's plane, meaning the squared x/y distance between the endpoints' points, puts the long lines first. Computing the distance in double avoids overflow if the coordinates are integers.

I want a stable sort so that edges of equal length keep their current relative order and the output stays deterministic. The comment should note that reordering lines of one colour does not change the picture. I'm probably relying on the rasteriser being order-independent within a colour, and I should check that before trusting it. I sort after deduplication, because sorting first would change which duplicate keepDistinctEdges keeps. Sorting does not change the set of edges, so alwaysDraws and flatAlwaysDraws come out the same either way. A test should check that both edge lists are non-increasing in length, that ties keep their prior order, and that the rendered image is unchanged.